When one of our own binary files is opened, each channel is repaired as its samples stream in. The user is never told what those repairs changed. Files from the other readers do report what was fixed, so the same data says nothing when it arrives through our own format. The reader's cautions also appear straight away, before the channels have finished arriving. I want one load warning for these files, shown once every channel is in. It should give the reader's cautions and, per channel, what the repairs changed. Each fix must be counted once, including on large files that are read in two halves.

At present `fillRange` converts each block to host order with `samplesToHostInPlace` and calls `repair.advance(hi)`. `fillPart` builds an `ArrayRepair` for each half, fills the half, and if needed runs `repairSeam` at the midpoint. `fillArrays` and `ArraysFilling::finish()` return only a bool. Whatever the repairs changed is lost when the `ArrayRepair` objects go out of scope. So the caller in the own binary reader has nothing to report, and it shows its cautions before the fill has even finished. The other readers repair the whole file afterwards and build their lines from the end repairs they note.

I will have each repair keep its own tally and collect the tallies where the halves already meet, in the per-array `Seam`. Each part stores `repair.made()` in `seam.made[part]`. `repairsMade()` adds `made[1]` to `made[0]` only when `parts_ == 2`. `fillArrays` then returns an optional vector of per-channel repairs, empty when the read failed. Existing callers that only tested the bool now get either the repairs or nothing, with the same meaning. I prefer this to counting through a shared counter or making a second pass over the arrays afterwards. The repairs already know what they change, and a later pass would repeat work the fill exists to avoid.

The seam needs the most care. `repairSeam` currently returns a bool that asks for the second half to be checked again, and any spike it fixes at the seam goes uncounted. I want it to return both answers: whether to check again, and how many spikes it fixed. When it asks for a recheck, the second half is checked again from m + 1, on samples read afresh. The tally from that pass must replace `made[1]` rather than be added to it, or fixes would be counted twice. The spikes fixed at the seam itself are added afterwards in every case. When `parts_ == 1`, or when the array failed, the seam step is skipped and only the stored tallies count.

Thread order also matters. Each half writes its own slot before its `fetch_add` on `halvesDone`. Whichever half finishes second may then overwrite `made[1]`. The acq_rel ordering on that counter should keep this correct, and `repairsMade()` is read only after `finish()` has waited for everything.

While I am in the block loop, I will have the host-order conversion also return the block's range, through `samplesToHostMeasured`. That range then goes to `advance` along with `lo`. A quiet block can skip the spike check without a second read of its samples. This needs `ArrayRepair::advance` to accept the extra arguments, and that still needs a look.

Several other places must change to match. `ChannelRepairs` needs a `spikes` field and `+=`, and `ArrayRepair` needs `made()`. The own binary reader should hand its cautions to the in-flight fill instead of showing them at once, and join them with the repair lines in one notice. The in-flight registry therefore has to pass notices out through `finishSamplesInFlight`. Its ticket must stay visible after an event has already settled the fill, or the open would never collect the notices. The other readers can share the same line builder once `repairChannels` returns what it changed.

Tests should pin down several things. A small file filled in one part should report the same counts as a whole-file repair. A large file split into halves should report the sum of both halves. A spike at the midpoint should be counted exactly once. A forced recheck of the second half should not double its count. A failed read should give no repairs at all.